Loading a page calls the host's fetcher for each linked stylesheet. If the host deletes elements during that call, for example the element that contains the link, sheet collection walks into freed elements. Collection should keep working on the tree as it stands after the host's change. Sheets inside deleted elements should be skipped, and sheets that come later in document order should still be fetched and applied.

At present, collect_sheets recurses through e->kids by index. For a <link rel=stylesheet> it calls the host's fetch in the middle of that recursion. If fetch destroys the enclosing <div>, the loop carries on over a kids vector and elements that no longer exist. It would then add the <style> inside the dead div and go on to step through freed memory. The recursion also has no depth limit. restyle_subtree already avoids all of this with a held, non-recursive walk. It holds each ancestor, takes children by position, steps back when the last child walked has left, and skips the kids of a dead element. I plan to move that loop into a shared walk_held that takes visit and leave callbacks. restyle_subtree will keep its bloom filter push and pop in those callbacks. collect_sheets will become a take_sheet per element, with visit returning false for <style> and <link> so the walk does not go below them.

The test should load a div holding x.css and a <style>, then y.css, and have the fetcher destroy #a when x.css is asked for. I expect both URLs to be asked for in order and tree_fault to come back empty. The colour should stay blue because the red <style> went away with #a, and margin-left should still come out as 3px.